The main menu bar is still hard-coded in Serbian. Top-level titles such as "Odabir ulaznog signla", "NF Filtar", "Decimacija", "Interpolacija" and "Konverzija ", and the items under the filter, decimation, interpolation and conversion menus, always show the same text whatever language is chosen. Other parts of the application, such as the picture titles and the pole-zero context menu, are being made translatable. The menu bar should follow the selected interface language as well. Otherwise a translated build still greets users with untranslated menus, which are the first thing they see.

CreateMainMenuBar builds the bar from string literals. It appends the signal generator and DFT menus directly. It then builds four submenus through the Submenu helper, each from a list of command id and label pairs with separators between them. Every label and every top-level title goes straight into wxMenu or wxMenuBar as a fixed string, so nothing in this function ever reaches the translation catalog.

The project already has a translation entry point in language/language.h. The pole-zero dialog's context menu calls Tr on its entry labels, and shared picture titles are marked with N_ and translated later when drawn. These menu labels are used once, right where they are written. So the plain fix is to include language.h and wrap each translatable literal in Tr at the call site. N_ fits constants that are stored and looked up later, which these are not. wx's own _() macro would create a second, parallel translation route next to the one the rest of the code uses.

Several strings need care. "&File" keeps its current form, since it is already English. "DFT" is an abbreviation that reads the same in every language. Separator entries carry an empty string and are not wrapped. The untranslated text acts as the catalog key, so it has to stay exactly as it is, including the misspelling in "signla" and the trailing blank in "Konverzija ". Correcting either would break the lookup for any existing translation. "Podesavanje parametara" appears in both the decimation and interpolation menus and becomes a single catalog entry. "Vremenski Domen" and "Vremenski domen" differ in case, so they remain separate entries, and translators will see both.

Some points still need a look. What Tr returns and how that converts to wxString matters. The pole-zero code passes its result through wxString::FromUTF8, so non-ASCII translations here may also need an explicit UTF-8 conversion rather than an implicit one. The menus are built once in this function, so if the language can change at runtime, the bar probably has to be rebuilt to pick up the new text. The comment about the separators missing on GTK does not affect this work. The extraction step for the catalog also has to pick up Tr calls in this file, not just N_.

A test should pin down two cases. With no catalog loaded, every menu title and item label must match the current Serbian text byte for byte, including the trailing space in the conversion title, and "&File" and "DFT" must stay unchanged. With a test catalog loaded, the wrapped titles and items must come back translated, and both menus that share "Podesavanje parametara" must show the same translation.